Today the owner of a loader or writer has to hand over each store and side table one at a time: points, areas, polylines, arcs, texts, oriented points, rasters, plus the segment network. That is easy to get half right, for example a missing table or a network over a different point store. I want one step that hands over a complete, consistent set. Readers also grow the point storage one vertex at a time. I want a point list to make room for all its vertices when it starts.

The loader now exposes a separate setter for each pointer (SetPunktArray, SetPolyArray, SetBogenTab and so on), and the test helper wires all eight by hand for the loader and six for the writer. The stores really belong together, so I take a TGeometrieSpeicher and point every member at its fields in one place. The segment network stays a separate, nullable argument, since "no segments" is a real mode. I also derive FPunkteOhneIndex there with a dynamic_cast, so it can't drift from FPunktArray. I drop the loader setters instead of keeping them beside Attach, because a single path is the point. The writer gets its own Attach too. It still goes through SetPolyArray and SetPolylineArray because those do more than store the pointer. The writer tests then probably need a using-declaration to keep reaching them. The "polyline store alone" bounds case no longer fits and goes. TestStores becomes a Speicher plus reference aliases, so the old short names keep working.

For reservation, PunktFolge now takes the list's point count and calls ReserviereVertices. That reserves the count on the point array, and on FPunktTab it reserves the current NumItems plus the count. I add in int64 and clamp to the int32 maximum so a huge count can't overflow. Both targets may be null, and then nothing happens. Every PunktFolge call site has to pass the count. Tests should check that Attach wires every store and that reserving a count near the int32 limit doesn't wrap around.